When the editor is killed partway through saving a set, the temporary file it was writing stays beside the set for good, and nothing ever clears it. Opening a set should tidy away such leftovers from saves that died. It must not touch a temporary that another window or process is still writing at that moment, because removing it would break that save.

A save writes the new content to a temporary beside the set, with a name starting ".zkn", and then puts it in place. If the process dies between naming the temporary and putting it in place, the temporary is orphaned. Open is the natural moment to sweep these, since it already looks at that directory. The ".zkb" copies left by interrupted in-place rewrites are a separate case: they are offered to the user, so the sweep must not touch them.

The hard part is telling a dead save from a live one, because two windows may share a directory. Neither age nor a blanket delete of every ".zkn" file is reliable. On POSIX I want the writer to hold a lock on its temporary for as long as the save runs. The opener then tries to take that lock: if it succeeds, nobody holds the file and it can go. On Windows I plan to put the writer's process id, in hex, into the name, so the opener removes a temporary only when no such process is running. A reused id would spare a dead file, which leaves it in place rather than harming a live save.

The session test saves a set, then places a dead temporary and a live one next to it. The live one is held by a FileLock on POSIX, and on Windows it is named after the current process, with "fffffff0" standing for a process that does not exist. A second Session then opens the set. The test checks that the dead temporary is removed and the live one stays.